When a user types a path instead of a bare file name in the file dialog's name box, the result is wrong. An absolute path still gets put under the listed folder, and dots in folder names are treated like the file's extension. Typed paths should resolve properly: absolute ones stand alone, relative ones sit under the listed folder, and only the file name gets the pattern's extension.

Today `DialogResultPath` handles anything typed by returning `base + TypedFileName(name, extension)`. The whole string goes through `TypedFileName`, so an absolute path like "/home/racer/my.cars/CAR.old" still gets `base` in front of it. Since `TypedFileName` works on the full string, it probably takes the dot in "my.cars" or "old.runs" as an extension boundary and mangles the folder part. The list-selection case, where the name matches `ListedName(selectedEntry, ...)`, works correctly and I'm leaving it alone.

My plan is to split the name at its last '/'. The folders, including the slash, are kept as typed, and only the trailing file name goes to `TypedFileName`. If the name starts with '/', I drop `base`; otherwise the folders go under it. I'm not changing `TypedFileName` to understand slashes, because its job should stay limited to file names. `name.front()` assumes the name is non-empty here, which the earlier blank check probably guarantees. A name ending in '/' leaves an empty file part, and how `TypedFileName` handles that still needs a look. I'll update the header comment too. Tests should cover an absolute path with a dotted folder whose extension gets replaced, and a relative dotted folder under a folder given without a trailing slash.